When the host unloads the client from inside its own handler of an event that the client is waiting on, the two sides can end up waiting on each other. The host's unload call should return only after the unload has actually run and its events have been raised, including the books' ends of watching, so the host sees them in order. Every other end of the session (termination, a failed parent-alive check) should get through the same way. A parent-alive question that is cut short by such an end must not count as the host having failed.

Today `UnloadMain` marks the main window as ending and hands `UnloadMainNow` to `NestedLoop::RunOrPost`. Inside a nested loop that work is only posted, so the host's call returns right away, before the unload has run or raised any of its events. `Terminate` and the failure branch of `RaiseCheckParentAlive` post their ends the same way, as ordinary work. I want the host's call to return only once the unload has run, so the lambda will capture the host's held reply and carry it until the work has run. That creates a cycle, though. The unload waits for every nested loop to return. One of those loops may be the client's wait for the answer to the very event whose handler made the call, and that answer waits for the call to return.

I can't fix that by running the unload on the spot, because the rule is that ending work never runs on top of its caller. Keeping the immediate reply is not an option either, since it is the ordering problem I'm trying to remove. So all three ends will be posted as `NestedLoop::Work::End`. Posting an end quits the waits for another program's answer that are running at that moment. The nested loop code makes sure waits begun later, and the end's own waits such as the unload's events to the host, still wait for their answers.

`RaiseCheckParentAlive` needs one more case. Its question to the host may itself be one of the waits that get quit. In that case it comes back unanswered while an end is pending, and the host has not failed. It should return without setting `ended_` or posting a second end. I check `!answered` first, so a real `false` answer still ends the session.

A test should drive a host that calls unload from inside an event handler. It should check that the call does not hang, that the reply comes back after the unload's events, and that an alive check cut short this way does not call `exit_`. I still need to confirm that when `RunOrPost` runs the work immediately, the held reply is released as the lambda is destroyed.